The TestService class comment says what the loopback test service is, but not how to use it. A test author has to read the class body to find out how to script routes, queue responses, reach the origin and TLS trust, and check recorded requests. Add a short usage sketch so the comment shows this directly.

Right now the class comment says TestService is a scripted HTTP(S) service on loopback. It also says each route answers as the test says, every request is recorded, and scripting and reading the record are safe from any thread. It gives no example. A newcomer has to work out several things alone. They have to find that TLS is set through Options, and how `on` differs from `queue`. They also need to know that a handler takes a RecordedRequest, and where the origin and the CA PEM come from.

I will put a short indented sketch in the comment rather than a long prose section, because a sketch is easier to scan. It covers construction with and without tls, a fixed response, a queued one-shot response, a handler lambda, pointing a client at origin() with the certificates' ca_pem, and asserting on a recorded header. I will also state the default: a route with nothing queued and no handler answers 404. Every name in the sketch must still be checked against the real API. This is a comment-only change, so no test needs to change.